Importing a large OpenStreetMap extract into the hotspot directory is slower than it should be. An import of around 20,000 places spends most of its writing time on database overhead instead of on the rows themselves. Searches are also slow in big countries: a search for one city in a country with a million imported places reads every place in that country and takes about 150 ms, even though there is an index on country and city. Imports and searches should both scale with the work they actually do. Results and stored data must stay the same.

Today every call to insert, and every per-place step in replaceImported, builds a Statement with sqlite3_prepare_v2 and finalizes it when that Statement goes out of scope. That covers the hotspot INSERT, the SELECT by id that checks whether a row changed, the DELETE by id, the osm_place link INSERT, and the two DELETEs for places that are gone. An import of 20,000 places therefore compiles the same few SQL strings tens of thousands of times. Compiling them costs more than running the insert, so preparation is where most of the write time goes.

My fix is to prepare each of these strings once per DirectoryStore and keep it. DirectoryStore gets a std::map from SQL text to sqlite3_stmt*. It also gets a private kept(sql) that prepares a string on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements live for the life of the store. If preparing fails, kept finalizes whatever came back and leaves a null in the map, so the next call tries again. The destructor finalizes every kept statement before sqlite3_close; otherwise the close would fail with statements still open. The header needs <map> and a forward declaration of sqlite3_stmt.

I don't want to touch every call site's RAII shape, so Statement gains a second, borrowing constructor that takes a kept sqlite3_stmt* and marks it not owned. Its destructor finalizes only what it owns. For a borrowed statement it calls sqlite3_reset and sqlite3_clear_bindings, so the next borrower starts from a clean state. This matters on early returns and `continue`s, for example when the SELECT by id finds an unchanged row, which leave a statement mid-step. Bindings must not carry over either: insert binds ?1 only in some cases depending on keepId, so a stale id could otherwise leak into a new row. A null kept statement still tests false through the existing check, so the sqlite3_errmsg error path keeps working. The SELECT-by-id string is built once as a function-local static, because the map key is the SQL text and Columns is concatenated in.

The map is keyed by string, not pointer, which avoids relying on literal addresses. Nesting could be a problem, since two Statements borrowing the same sqlite3_stmt at once would clash. Here each borrow ends before the next use of the same SQL. insert borrows its own INSERT while replaceImported holds the SELECT and the DELETE, which are different statements. The final loop borrows drop and unlink together, also different statements. While here, I move the Hotspot copy into the update branch so new places pass place.hotspot straight to insert.

Search is a separate problem. It uses "(?2 IS NULL OR city_key = ?2)"-style optional filters, and SQLite cannot use the country/city index with that form, so it scans every row in the country. The fix is to append only the filters that are present in the query, keeping the same parameter numbers ?1 to ?6 so the existing binding code still lines up. I still need to check that search binds only parameters that exist, or that binding an absent index is treated harmlessly there. Search keeps its owned, per-call Statement, because its SQL now varies with the query.

Tests should show several things. A repeated replaceImported over the same places gives the same counts and rows as before. An update keeps the row's id. An insert after an update does not reuse the old id binding. Search returns the same results for every combination of filters. Closing the store after an import succeeds.